TransportFake carries a protected end-of-bridge helper, endWith, and a header comment saying it is shared with SimBridge. The control tests' simulated bridge is now defined inside those tests and fails its pending requests itself. FakeBridge should own its own end handling, leaving TransportFake to hold only the handlers, with the comment saying so accurately.

Today TransportFake::endWith takes the pending completions, a message, a notify flag and a running callable. It fails each non-empty completion with an error object carrying the message. Only then does it call a local copy of onFailure_, if notify is set, the handler exists and running() reports false. running() is a callable so it is asked after the completions, since one of them may have started the bridge again. The handlers sit under private, so subclasses reach onFailure_ only through this helper. The control tests' SimBridge now lives in their own file. Its stop fails pending requests with kBridgeStopped and never calls onFailure, so FakeBridge is probably the only caller left. I still need to confirm that nothing else in the project uses endWith.

I will inline the loop into FakeBridge and read the running member directly. That only works if onEvent_ and onFailure_ move from private to protected. Keeping a template helper with a lambda for one caller adds indirection for nothing. I must keep three things: the order (completions first, then the running check), the skip of empty completions, and copying the handler before calling it. The header comment changes to say TransportFake holds the handlers. Tests should pin down two cases. A completion that restarts the bridge must suppress onFailure. An end with notify false must still fail every unanswered request but stay silent.